The change-journal monitor cannot tell a file's hard links apart. If one link of a file is removed while the file keeps its other names, the index gets no usable event. If one name of a file is renamed or moved, consumers only hear that the file now has some name, and not which name it had before. Consumers need both events so they can keep a correct index of files with several names.

Also, the end-of-batch notification does not say where reading resumes. Consumers need that position to persist progress with the records they applied.

Today the journal wrapper forwards only three kinds of record from the reader: added, renamed and deleted. Each slot takes the delivery mutex, checks `m_stopped`, emits its signal and calls `recordDelivered`. `batchEnded()` carries no USN. A downstream index that wants to update one link of a multi-link file therefore has nothing to go on. A removed name looks like no event at all, or like a delete. A rename gives only the new name, so the consumer can't tell which of the file's names changed. The reader is being taught to read unclosed records too, to pair RENAME_OLD_NAME with the following RENAME_NEW_NAME, and to report a closed HARD_LINK_CHANGE as a removed name. The wrapper has to re-emit those as `nameRemoved` and `fileMoved`.

The reader interface makes these signals optional. So I connect them only when the reader's metaObject has them, the same way `batchEnded(USN)` is detected. Readers without them keep sending `fileRenamed` alone. Adding two more slots with the same lock/stop/emit/deliver body would make five copies, so I fold that body into one templated `deliver(nextUsn, emitRecord)` helper that takes a lambda. `batchEnded` gains `nextUsn` in both the unbatched path and `onBatchEnded`, and its listeners probably need updating to the new signature. Tests should pin down the following. A reader lacking the new signals still works. `nameRemoved` and `fileMoved` arrive with the right old and new parents and names. Nothing is emitted after stop. Every batch end reports the USN that reading resumes from.